Converting a double to a ScaledDecimal with FromDouble is slower than it needs to be on a hot path. Rounding to 15 significant digits does a long double to integer conversion that may switch the x87 rounding mode on every call. Whole numbers take a needless detour, and large results go through a general wide-integer multiply. I want the conversion faster with exactly the same results: the 15 significant digits that a correctly rounded printf "%.14e" gives, the same overflow failures, and the same zero for tiny values. The equivalence should be checked continuously against printf, not only by a few fixed cases.

Today RoundToFifteenDigitsQuickly scales the size into a long double `value` below 1e15. It truncates it with a cast to std::uint64_t, takes the fraction, bails out to the library path when the fraction is within 2^-10 of one half, and otherwise rounds up when the fraction exceeds 0.5. On x87 targets that truncating cast probably means saving, changing and restoring the control word each call, which is expensive. FromDouble then strips trailing zeros. For a non-negative exponent it rebuilds the magnitude with WideUint::Mul against WideUint::PowerOfTen and checks FitsIn96.

For the rounding I plan to add 2^63 to the value and subtract it again. A long double has a 64-bit significand, so at 2^63 the unit in the last place is 1. That makes the sum land on a whole number in the current (default, nearest) mode, with no mode switch. The tie check becomes the distance |value − nearest| compared against 0.5, which catches the same near-half cases as before whichever way the value rounded. Exact ties never reach the result because they bail out first. The rounded value is below 1e15, well under 2^51, so going through double to uint64 is exact and cheap. A value that rounds up to exactly 1e15 behaves as it did before, since the old whole+1 could reach it too and trailing zeros are stripped afterwards. I prefer this over reaching for lrint or nearbyint: those depend on the library and the mode, and the bit trick is plain arithmetic.

For a whole number below 1e15, the old flow set exponent 0, stripped its trailing zeros, and multiplied them back. The magnitude was just `size` with a zero high word. Returning FromParts(negative, 0, size, 0) directly gives the same value without the loop or the multiply. The digits and exponent declarations move below that return.

For the exponent ≥ 0 branch I use a 128-bit product of `digits` and a precomputed power of ten, indexed by exponent. The exponent is at most kMaxScale there. The table still needs a look to make sure it covers that index. The product can exceed 128 bits, because digits reach nearly 2^50 and large powers of ten reach about 2^93. So __builtin_mul_overflow guards it, and a nonzero value above bit 96 also means kOverflow, matching FitsIn96. The high 32 and low 64 bits then go to FromParts. WideUint may still be used elsewhere, so I leave it alone.

The test I want is in the fuzzer. For every parsed value whose size lies in [1e-13, 2^96), FromDouble must succeed and equal FromText of printf's "%.14e" digits, written out plainly. That checks the rounding trick, the near-half fallback, the whole-number shortcut and the 128-bit multiply together. The parameterised tests should print their case text, so that failures are readable.